The company's settings row is read in three separate places. The company window reads and saves it, and the carnê code reads it twice more, once for the discount, fine and interest rates and once for the Pix key. The rates are also stored in two different shapes, and the rule that turns a rate into an amount lives only in the carnê code. I want a single, window-independent description of the company and its rates that the window and the carnê both use. That way the data and the rate rules cannot drift apart.

Today the company window's source owns the `DadosEmpresa` struct, the `sqlCarregar`/`sqlGravar` statements, `LerEmpresa` and `GravarEmpresa`. The struct keeps each rate as a loose pair: `vlrDsc`/`tipDsc`, `vlrMul`/`tipMul`, `vlrJur`/`tipJur`. The carnê code has its own `TaxasEmpresa` with `vlr_dsc`, `tip_dsc` and so on. `LerTaxasEmpresa` and `LerRecebedorPix` each run their own `SELECT * FROM empresa` on `qryDados()`. `LinhasInstrucaoCarne` holds the one place where "R$" means an amount and anything else means a percentage of `valorBase`. `ConferirEmpresa` separately repeats the "value above zero needs a type" rule three times.

The cause is simply that nothing owns the company row outside the window. So I move the row's description, its reading and its saving out of the window into their own module, `Empresa.h`. Both the window header and the carnê header include it. I keep the names `DadosEmpresa`, `LerEmpresa` and `GravarEmpresa` so callers only change includes. `GravarEmpresa` has to keep its behaviour exactly: when `lida` is given, open a `Transacao`, run `conferirLinhaInalterada` against the load statement, then update, and commit only at the end. `sqlCarregar` and `sqlGravar` leave `TFrmEmpresa` with it. Anything that still calls `TFrmEmpresa::sqlCarregar()` needs a look and moving over.

For the rates I make one small value type, `TaxaCobranca`, with a `valor` and a `tipo`. `ativa()` is probably `valor > 0`, matching every current check. `sobre(base)` gives the amount: the value itself for "R$", otherwise `base * valor / 100`. `TaxasEmpresa` becomes three of those, `desconto`, `multa` and `juros`, and `DadosEmpresa` carries a `taxas` field of that type. I considered leaving the flat fields and converting in the carnê code. But then the "above zero" and "R$ or percent" rules would still be written in two places, which is the drift I want to end. Putting them on the rate itself lets `ConferirEmpresa` use one `semTipo` lambda and `LinhasInstrucaoCarne` use `ativa()` and `sobre()`.

On the carnê side, `LerTaxasEmpresa` goes away. `LerRecebedorPix` becomes `RecebedorPixDaEmpresa`, which takes an already-read `DadosEmpresa` and uses its `dscChvPix`, `nomEmp` and `dscCid`. The old reader checked whether the `dsc_chv_pix` column exists at all, for older databases. `LerEmpresa` reads that column without such a check, so I need to confirm the shared reader copes with a missing column, or keep that guard somewhere. `PrepararCarne` and any other callers then read the company once and pass it along.

Edge cases are mostly about the rules staying identical. A negative value is not active, so it needs no type and prints no line, as before. A tiny positive value like 0.01 is active and demands a type. An active rate with an empty type is still taken as a percentage when printed, just as the old `tipo == u"R$"` test did. Saving prevents that case anyway. The window's `mostrar` and `coletar` just map the edits and combos onto `taxas.desconto`, `taxas.multa` and `taxas.juros`.

The existing `ConferenciaEmpresa.RegrasNaOrdem` test should keep its cases and messages in order, rewritten against `taxas`. That covers the missing state winning over a positive discount, 0.01 needing a type, multa and juros each reporting their own message, full types passing, and a negative discount passing. It is also worth pinning `LinhasInstrucaoCarne`: an "R$" rate prints its value, a "%" rate prints its share of the base, and a zero rate prints no line.